The line (ruler) and figure tools redraw the window on every mouse move. The paint jar redraws after each press. Those redraws should touch as little of a large window as they can and stay quick, but they must never go wrong. After each move, no part of the previous preview may be left on screen. After the jar's press, the window must show the whole filled area, however far the fill spreads, in both the plain and the magnified view. Nothing checks either promise today, and I want both held by tests before I tighten the redraws.

The refresh paths are about to change. scene_RefreshDrawn will hand its work to a routine that takes several rectangles, and the window copy will send many rectangles in one call through tb_CopyBitmapRects. The jar can learn the bounds of what it painted from tb_FloodFillBounded. Each of these narrows what reaches the screen. A narrower refresh is exactly where a stale preview fragment, or a fill edge that never gets shown, would slip through. So the tests come first, and they have to look at the real window, not at the bitmaps.

For the rubber bands, I cover the ruler (tool 4) and the figure tool (tool 5) in modes 0 to 3. Each runs at sizes 1, 8 and 32, plain and magnified, with the magnified view scrolled to 60,40. A press at 380,210 is followed by moves along a path that crosses the canvas diagonally and runs past its edges. After every move I grab the window and the scene bitmap (the room). Any pixel inside the canvas that differs is a leftover, unless it lies where the new preview may be. I use Tool().lastPoint and Tool().currentPoint as the ends rather than the mouse position, because the routing keeps the ruler's ends inside the canvas.

The preview region needs care. For the ruler, I take the distance from the pixel to the segment and allow half the size, doubled when magnified, plus 1.5 for antialiasing and rounding. For figures, I allow the bounding rectangle of the two ends widened by 1.5. That is looser than the exact outline of an ellipse or rounded shape, but it is enough to catch a trail from the last position, and it avoids modelling every shape. A single bounding box for the ruler would be too loose to catch a diagonal line's leftovers, which is why it gets the segment distance.

After the release the preview is gone, so window and room must match exactly. Each case then undoes and calls scene_ShowAll so the next one starts clean. The cheap alternative, redrawing the whole canvas on each move, would pass this test trivially but costs a full-room copy per move on a large window. The test checks what is shown, so it does not care how the wipe is split.

For the jar (tool 6), the point is that the refresh after the press covers the entire fill. I frame a rectangle from 60,70 to 200,160 in the canvas bitmap and fill once inside it and once around it. The fill around it reaches the whole picture beyond the frame, including parts scrolled out of the magnified view. I map the press into window coordinates by hand, doubling and subtracting the scroll (30,50) when magnified. I check that the pixel turned green 157, so a missed fill cannot pass. Then every canvas pixel of the window must equal the picture pixel that scene_ToPicture maps it to. The check runs before the release, so it tests the press's refresh and not a later one. Colours alternate between the two fills so the second always changes pixels. Afterwards I repaint the picture white for the next pass.

Both tests need whole-surface reads, because one pixel at a time would be too slow. GrabPixels and GrabWindow go in the shared test header, copying through a 32-bit DIB section and masking to 0x00RRGGBB. The test file also needs <algorithm> for std::min and std::max.